When an XML part read out of a zip archive is parsed, anything a handler throws from its start, end or text callback comes out through expat's C frames. That is undefined behaviour, and in practice it can crash the process or leave the parser in a broken state. It should not. A handler's error, such as a limit being hit or bad content being found, should reach the code that called the archive's parse as the same exception, and parsing should stop cleanly once the failure happens.

Right now the expat callbacks onStart, onEnd and onText cast the user data to ParseState and call handler.start, handler.end or handler.text directly. Nothing catches what those calls throw, so an exception would have to pass through XML_Parse, which is C code. That is the fault. The depth limit does not have this problem: it sets tooDeep and calls XML_StopParser, and ZipArchive::parse checks that flag after XML_Parse returns. I want handler errors to go through the same route.

So I will give ParseState an std::exception_ptr. A small template helper will wrap each handler call in a try block, catch everything, keep std::current_exception() and call XML_StopParser with XML_FALSE. After every XML_Parse call in ZipArchive::parse I check that slot and rethrow before anything else, even before the tooDeep check. That way the caller gets the handler's own exception, with its type and message intact, and not some parser error. I could have turned every exception into a message for the collector, but that would lose the type, and callers or tests probably depend on it.

There is an edge case. Expat can still run callbacks that were already queued after XML_StopParser, so each callback also has to return early when an error is already stored. That keeps the handler from running again after it failed, and the first exception wins. The depth count and the event flag are still updated before that early return, just as they are now when handler.done is set. The includes need exception added. I am also moving zip.h into the same sorted group as unistd.h.

A test should use a handler that throws a distinct exception type from start, from text and from end. It should check that ZipArchive::parse throws that same type, and that the handler gets no further calls after it threw. It is also worth checking that a document that nests too deep is still reported through the collector as before.